The format listing gives each format its short name and, when it differs, the library's full name. That pair does not match the set of names the tool actually accepts for a format. Users should see every name they can type for a format, and no format should be left without a name.

Right now Describe builds the names list by hand. It starts with the local FormatName, then adds vellomir::FormatName's string when it differs from the first. Only that second lookup needs pixel/format_name.h. The result is a naming list kept apart from whatever the name parser in names.h accepts, so the two can drift. Listed names may fail to parse, and accepted aliases stay hidden. I'd rather take the list straight from the same source, NamesOf(row.format), so that what is printed and what is accepted cannot diverge. With the full-name lookup gone, that include can go too.

The edge case is a format that NamesOf knows nothing about. It probably returns an empty list, and an entry without names would break anything that reads the first name. So I fall back to FormatName and push that one name. A test should check that every listed name, passed to --format, resolves to the row's own code, and that every row has at least one name.